Opening a long list, such as a finance book grid with up to a hundred thousand records, is slow and memory-hungry. Today the whole result set is loaded into memory before the first row reaches the grid. Rows should instead go into the view as they are read, and reading should be able to stop early. A failed query must still show the same "数据库打开错误(…)！" message that users already know.

Right now OpenRecordset runs the statement through the connection's exec, holds every row in the returned Result, and on failure shows the MsgBox built from the prepared SQL text. Callers like the finance grid fill then need the entire recordset in memory just to walk it once. The connection layer probably gets a row-streaming call, forEachRow, that takes a callback. So I want ForEachRecord overloads, one on CurrentDb() and one on an explicit DbBinding. They open a quiet connection and pass the prepared SQL and params through. The callback returns false to stop. When there is no connection I fill in code 14 and "no connection" myself, so the caller still gets a failed Result. The returned Result carries the columns but no rows.

The error message now has two users, the failure paths of OpenRecordset and ForEachRecord. Callers such as the grid, whose separate COUNT query can fail, need it too. So I pull it out into ReportQueryError, which takes the raw SQL and runs prepared() on it, and I make OpenRecordset call it. A test should check that a stopped callback ends the read, that a bad query shows the same message text as before, and that a missing connection returns a non-ok result.